TIFF files that do not look like a scanner's output currently have no test that checks they read correctly. These are BigTIFF, 16-bit CMYK, 32-bit floating point (with and without the floating-point predictor) and 16-bit half floats. Each of them should open through every door that takes photos and through the picture loader. The result should match what ImageMagick produces for the same file, with each channel within one level. Floating point should be read with 0 as black and 1 as full light, and values outside that range clamped. Without such a check, these layouts could regress silently.

The test file already checks scanner-style TIFFs through the doors and helpers such as scanMismatch. Those checks compare against pictures the test builds itself. For these five layouts I do not want to hand-derive the expected pixels, and the floating-point and CMYK cases in particular invite mistakes in my own reference. The comment I plan to write names ImageMagick as the standard reader for layouts that libtiff's own conversion and netpbm's tifftopnm do not read, so I use it as the reference.

I run convert-im6.q16 through QProcess. I ask for "-depth 8" and "ppm:-" so the output is a binary P6 on stdout. I wait with testmain::kEventWaitMs and treat a crash or a nonzero exit as "no picture". Parsing the PPM is simple. I run simplified() on the first 64 bytes and split on spaces to get the magic, width, height and maxval. I insist on "P6" and "255". The pixel data is the last w*h*3 bytes, so its offset is the total size minus that. If the size is too small I return a null image. This avoids tracking exactly where the header's last whitespace falls. Comments inside the header would break the parsing, but ImageMagick's output header is simple enough here.

For the comparison I add largestChannelDifference. It returns -1 on a size mismatch, and otherwise the largest absolute difference over red, green and blue. I allow up to 1 because rounding to eight bits from 16-bit or float samples can differ by one level between two correct readers. Anything larger means a real misreading.

The test is data-driven, with a door column (-1 for the loader) and a samples column. Rows are built by crossing the five Samples kinds with fixtures::photoDoors, plus one loader row per kind. I expect fixtures::scans to provide tiffOfSamples and nameOf for these kinds, and that still needs a look or has to be added alongside. The fixture size is 37 by 23. The odd dimensions should expose strip or row-stride mistakes. I write each file once into a static QTemporaryDir. I cache ImageMagick's picture in a static QHash keyed by kind, so the conversion runs once per layout rather than once per row. I use QFileInfo::exists on the path to decide whether to generate it.

Then I check that the reference really is 37 by 23. If ImageMagick is missing or fails, the test fails with a message naming convert-im6.q16, so an absent tool does not pass as a silent success. For the loader I use stdPicEx2::LoadPictureEx and report lastRefusal().text on failure. For doors I use throughDoor and report opened.text. The failure message gives the picture's size and the difference, so a size mismatch, which reports -1, is easy to tell apart from a colour error.

The test pins down that every door and the loader accept each layout at all. It also pins down that float samples map from 0 to 1 with clamping, that CMYK is converted as ImageMagick converts it, and that the predictor and BigTIFF offsets are handled. The readers themselves must actually support these layouts, which probably means changes in the TIFF decoding code.